Product types and content kinds are still passed around as bare 32-bit integers, so the compiler cannot tell a type from a set of engine bits, or either from any other number. The hints API now returns distinct types for these, and its error-returning calls must not have their results silently dropped. The hints fuzz harness still uses raw integers for its sentinels and checks. It should be brought onto the typed values so it builds against the new API and keeps checking the same facts without mixing the two kinds of value.

The fuzz harness keeps three raw constants. kTypeSentinel and kKindsSentinel are both 0x40000. kEveryEngine is 0xFF, the engines a hint can name. CheckDocument tests that an entry's contentKinds has no bits outside kEveryEngine by masking and comparing to zero. CheckApply builds the expected type from HintTypeOf or the sentinel as a uint32_t. The header now gives HintEntry::contentKinds the ContentKinds type, makes HintTypeOf return ProductType, and HintEngineOf return ContentKinds. Comparing or masking those against plain integers will no longer compile, or at best would hide the point of the new types.

I'll give each constant its real type. The type sentinel becomes a static_cast to ProductType. The kinds sentinel and kEveryEngine become ContentKinds::FromBits of the same values, so the bit patterns, and what the fuzzer exercises, do not change. I could convert the typed values back to bits with ToBits at each comparison. That would keep integer logic alive in the harness and defeat the point of the types, so I'll stay in the typed world. The "beyond the engines" check becomes the mask with ~kEveryEngine followed by Empty(). I still need to confirm that ContentKinds supports operator~ and operator&. The record.productType comparison then works on ProductType directly.

Load, LoadBytes, Apply and ParseProductHints are now [[nodiscard]]. Any call in this file that ignores their result needs a look, as the other tests do with (void) casts. The harness should still catch any content-kind bit beyond the engine mask. It should also still catch a record whose type differs from the entry's type word or, when the entry has no Type, from the sentinel.